The session-end test sometimes checks the wrong thing in its "edited" cases. The edit the test makes may not have been applied yet when the session-end query arrives, so the save prompt is tested against an unedited document. The edit must reliably be in place before the query is sent.

For the edited cases, the test currently posts a WM_COMMAND with kRepair to the main frame and then goes on. The later WM_QUERYENDSESSION goes through SessionMessage, and the other session messages are probably delivered the same way, by sending. Windows delivers sent messages ahead of queued posted ones. So the query can reach the window before the repair command is handled. The program then sees a clean document, never shows the save prompt, and the case checks nothing useful.

I will send the command with SendMessageTimeoutA, using SMTO_NORMAL and a 10000 ms limit. This makes the edit finish before the test continues, and the timeout keeps a hung window from blocking the test forever. I assert that the call does not return zero, so a timeout or a failed send fails the test at the right step and does not turn into a confusing result later. A comment will record why the command is sent rather than posted. The read-only setup step and the rest of the flow stay unchanged.